A scan of a folder with files larger than 2 GB, such as films or disk images, loses their real sizes. Each size is cut down to what the catalog's Size field can hold, which is at most 2 GiB − 1. The scan total, the catalog records, the `dump` and `dump --json` output, `find --min-size/--max-size` and `info` all then report wrong figures. I want every one of these to show the true size, even for multi-terabyte files, and I want the sizes to stay true after the catalog is written and read back. Without this, catalogs of video or backup drives are misleading.

Today a record's size is clamped on its way into the catalog. `ClampSize` caps anything past the 32-bit Size field at `kMaxRecordSize`, so a 3 GB film and a 5 TB image both collapse to the same ceiling. Every consumer downstream then works from that capped value: the scan's "Total:" line, dump, JSON, the size filters in find, and info. The table's total is already exact beyond single precision, so the clamp on each record is the only thing that loses information. I would keep the true size in the record and apply the cap only where the fixed-width field is written. That means a `StoredSize` used by `PutRecord`. The reader remembers both the stored 32-bit value and the size, so that a negative value a file happened to hold comes back unchanged. The true size still has to survive a save and reload. Exactly where it lives in the file beyond the Size field needs a careful look on the encoder side, and it must not break readers that only understand the old fields.

I want a CLI test that makes real large files without using real disk space. Calling `truncate` on files created through `Write` produces sparse files of 3 << 30 and 5 << 40 bytes. If `truncate` fails, the test should report `strerror(errno)`, hence `<cstring>`. The scan should print "Total: 2 files, 5,245,952.00 MB", which is 3,072 MB plus 5,242,880 MB. Record order follows the folder listing, which I cannot rely on, so I check the sum and the minimum of the two records instead of their positions.

The test then checks the consumers. Dump must contain each exact byte count between tabs, and JSON must contain `"size":` followed by the 5 TB value. A find between 1000MB and 4000MB must list film.mkv and leave out disk.iso, which proves the filter compares true sizes and not clamped ones. Info must show the same MB total.